When most chunks of the new file do not occur in OLD, the finder's index choice works out poorly. It either builds the full index, which costs a pass over all of OLD, or it keeps a sampled index that does its stride's worth of lookups on every search, even though nearly all of those searches end with "none". On such files I want searches that find nothing to cost much less, without paying for the full build. The answers must stay exactly those of the plain scan. There should also be a policy that forces this kind of index, so tests can check it directly.

Today `makeIndex(stride)` marks `fullTried_` or `sampledTried_` and builds an `OldIndex`. Under `kWhenItPays`, `chooseIndex` first estimates `expected`, the number of searches still to come. With no index yet, it builds a sampled one when `expected < sampledPays` and the scans so far reach `indexable / kScanToSampledBuildDivisor`. Otherwise it builds the full one once the scans made plus those to come pass `kScanToBuildRatio * indexable`. A sampled index gives way to the full one when its work times `kOffsetsPerWork` reaches `indexable`, or when after `kMinSearchesToJudge` searches `expected >= sampledPays`. The finder never records how many searches actually find something, so it cannot tell a file that mostly matches from one that mostly misses. Those two want different indexes.

`OldIndex` is gaining a filtered mode: a sampled index with a filter per segment. A search whose chunk fails every filter in its region is told "none" after one look per segment. For a file that mostly misses, that is most searches, and the full build is wasted. The finder needs a count of found searches, which I'll keep in a new `found_`. It also needs a way to pick this index and a way to give it up.

I'll make the decision at the two places that today go straight to the full index. Both will call a shared lambda that picks between full and filtered. The pass rate is `found_ / searches_` plus `kFilterFalsePass`, the quarter percent the filters let through, rounded up to 0.01 for a margin. The cost of the searches that pass is `expected` times that rate, times `kPassedWorkPerShift * stride`. The lambda picks filtered only if that cost, in offset units, is under `kFilteredMaxPassedShare` of `indexable`, the stride is above 1, and a filtered index hasn't been tried. The share is 0.25: the filtered build is about half the full one, and the rest is margin for files that match more later. I leave the early sampled path as it is. When few searches remain, the filters' pass over every offset isn't worth paying.

A filtered index that is already built gets its own test for giving way to the full one. It does so when its work reaches `indexable`, as before. It also does so when, after `kMinSearchesToJudge` of its own searches, the remaining searches at its observed pass rate and work per passed search would cost the full build. The work per pass is measured only once `searchesPassed()` reaches `kMinPassedToJudge`; before that it uses the prior estimate. I guard the division with `max(searches(), 1)`. That branch returns, so a filtered index never falls into the sampled index's switch.

On counting `found_`: an indexed `kFound` counts. A scan counts only when it finds the whole chunk length and `len == chunkLength_`, so shorter tail chunks don't skew the rate, and results beyond `kMaxFoundOffset` have already returned 0. `kNoMemory` must also set `filteredTried_`, so that scanning continues. `makeIndex` takes the extra flag, every existing call passes `false`, and `kFiltered` forces the filtered index. The header still needs `filteredTried_`, `found_`, the enum value and the new signature. I should also check that `searches_` is always nonzero when the lambda divides by it, which it probably is on both paths.

The tests should add `kFiltered` to the index kinds that must return the plain scan's length and position. That covers centres at the ends of OLD and beyond, and chunks both present and absent. A small helper that compares one search against the scan keeps those checks readable. Beyond that, it would help to pin down the choice itself: a mostly missing workload should settle on the filtered index, and a mostly matching one on the full index.